If a DebugLog is destroyed while its thread is still writing a large backlog, the process can abort, or messages queued before destruction can be lost. Destruction should wait for the log thread, never end it by force partway through a write, and still write every message added before the log was destroyed.

Today the destructor asks the thread to exit, notifies it, and calls stopThread with a timeout of the larger of twice timing.pollIntervalMs and flushCountdownMs plus 10. That bound assumes a flush is short. With a long queue, flush() keeps draining inside its takeOldest loop without ever checking threadShouldExit. The timeout then expires and the thread is ended by force in the middle of a write, which aborts the process. The existing comment "or was never going to write again" shows the code already hedged about whether the thread had truly stopped.

I want the thread to stop between two lines and the destructor to wait for it without a limit, using stopThread(-1). The wait then costs at most one line's write. The exit check must apply only when flush() runs on the log thread itself, so a new helper, isLogThreadAskedToExit, compares getCurrentThread() with this. When the destructor then calls flush() and writeHeldMessage() on its own thread, it drains whatever is left. I also need to update the header comment on flush. One test should queue tens of thousands of messages with tiny timings, destroy the log mid-write, and check that every line appears in order. The unwritable-file test should confirm that destruction writes only the held message.